The scale bar and the grid spacing on the map overlay work out ground distance per pixel with a rough spherical approximation of UTM point scale, using a fixed radius and only the distance from the central meridian. That approximation ignores which zone is in use and how scale really varies, so the scale bar length and grid density can be slightly off, most of all away from the central meridian. Both should use the exact point scale of the zone the picture is drawn in, as the north arrow already takes the zone into account.

Right now GroundMetresPerPixel takes two hunt-grid positions 100 pixels apart around the middle of the view and measures their grid distance. It then divides by a scale factor k worked out by hand: it removes the 500000 m false easting, divides by 0.9996, and applies 0.9996 times (1 + x²/2R²) with R set to 6371000. That is the first-order spherical formula. It uses only easting, ignores northing, and ignores the ellipsoid. DrawGrid and DrawScaleBar both call it and take the view and projection but no zone, so neither knows the zone. DrawNorthArrow already receives input.zone, so the zone is available in DrawOverlay.

The need is accuracy and consistency. The geodesy code can probably already give exact per-zone grid facts, because the north arrow uses the zone, and I'd rather not keep a second, cruder scale model here. I'll pass the zone into GroundMetresPerPixel and call geodesy::ZoneGridFactsAt(zone, meanX, meanY), taking its scale. That needs the midpoint's northing as well as its easting, which the current formula throws away. I need to check that ZoneGridFactsAt exists with that signature and returns a struct with a scale field. If it doesn't, it has to be added alongside this.

Another option would be to keep the formula and swap in an ellipsoidal series, but that copies projection maths into drawing code. Yet another would be to skip the scale factor and measure true geodesic distance between the two points. Going through the zone's point scale is the smallest change and matches how the grid coordinates are defined. So DrawGrid and DrawScaleBar each gain a geodesy::UtmZone parameter and forward it, and DrawOverlay passes input.zone to both. The declaration of GroundMetresPerPixel in its header has to change too, and any other callers, maybe tests, need updating.

On edge cases, the existing fallback to view.unitsPerPixel when either position can't be resolved stays as it is. I'm adding the same fallback when the returned scale is not positive or not finite. The check is written as !(k > 0) so that NaN also falls through, which guards against coordinates far outside the zone's domain where the projection maths can break down. Dividing by zero or NaN would otherwise feed nonsense into GridSpacing and ScaleBarLength. Near the central meridian the new value should be close to 0.9996, as before, so ordinary views barely change.

A test should check that GroundMetresPerPixel, for a view whose hunt coordinates are a known grid distance apart, returns that distance divided by the zone's scale at the midpoint. It should cover one case near the central meridian and one well off it, where the old and new values differ measurably. A further test should check the fallback to unitsPerPixel when positions can't be resolved, and, if it can be reached, when the zone's scale comes back non-finite.